At launch the player panel builds both its mini and full forms before the first frame, though only one of them is on screen. That adds work to the launch path and delays the first frame. The form that is not shown should be built later, either once the first frame is up or when the user first switches to it. The form the user switches to must always exist before the view shows it, and a form that has been built must never be taken away.

Today PlayerScene only exposes `mini`, and the view probably instantiates both forms unconditionally. I want the scene to tell the view, per form, whether it should be made. Each form gets a "shown once" flag. Only the form that is on show at construction starts set. While the hidden form is held back, a form counts as made only if it has been shown. When it is let go, both count as made. The launch sets the hold before the panel is built, and an AfterFirstFrame step releases it. Releasing marks both forms shown, so holding again later is a no-op. Setting the hold also returns early when both forms are already shown. That keeps made forms made.

The ordering edge case matters. The view must not hear `miniChanged` while the incoming form isn't made yet. So I connect my own miniChanged handler before the forwarding connection, because Qt runs slots in connection order. That handler marks the new form shown and emits `formsMadeChanged`, but only while the hold is on. I'd rather not have the view itself keep a latch, since the scene owns the state and this keeps it testable. The test should check that the form on show is made whenever `miniChanged` fires. It should cover a start in either form, switching back and forth, letting go, re-holding, and a scene that was never held.